The collector reads every instrument until it is stopped, and it always reads all lines at once. I want three options. The first reads each instrument once and then exits, and it should fail when any instrument was not read. The second limits how many lines are read at the same time. The third sets how long an instrument stays claimed in a shared archive. These cover one-off runs, scripted runs and setups with several collectors.

The options struct currently has only `check` and `status` next to the archive, config and HTTP settings. That gives the service no way to run a single pass, to limit how many lines it reads at the same time, or to pick a lease length for a shared archive. I am adding `once`, `jobs` and `leaseSeconds` to the struct. The service passes them into the scheduler options. `jobs` defaults to 0, which means every line runs together. `leaseSeconds` defaults to 120, which matches the 2m named in the help text. I am also widening the comment on `kExitFailed` so it says `--once` returns 1 when not every instrument was read. That way the exit code keeps its three values and needs no new one.

The parser rejects `--jobs` values outside 1 to 1000. It rejects leases shorter than 5 s or longer than 24 h. It refuses `--once` or `--jobs` together with `--check` or `--status`. Tests should cover three things. Jobs 0 and 1001 must be rejected. A lease of 4s must be rejected while 2m must give 120 seconds. The combination errors must come with the usage exit code.